Several test files each carry their own private copy of the same small helpers: a substring check on logs and a check that reads /proc to tell whether a process is still running. The copies drift; one asks "is it a zombie" with its own edge handling. These should live once in the shared test support and be used everywhere.

In this stress test I keep a local `contains` and an `isAlive` that reads /proc/<pid>/stat. It finds the last ')', because the command name may itself contain one, and treats the process as alive only if the state character two bytes later exists and is not 'Z'. The app test answers the opposite question with `isZombie`, and its edge cases differ. It counts an unreadable stat or a missing ')' as a zombie. A line too short to hold a state character counts as not a zombie there, so that case reads as alive. The output-log and server-process tests each repeat `contains`. I am moving one `contains` and one liveness check into the shared test header, which these tests probably already include since `receivedByStandIn` lives there.

I am keeping the stricter semantics: the process must exist, the state must be readable, and the state must not be 'Z'. The app test's check becomes `task->isRunning() && isProcessAlive(...)`. That is equivalent to its old negated zombie check except for the truncated-line case, and there the stricter answer is the sensible one. I still need to confirm every remaining caller of `contains` resolves to the shared one without ambiguity. A test should pin down three cases: the current process reports alive, an exited but unreaped child reports not alive, and a reaped pid reports not alive.